Several places in the simulated audio hardware, its sample buffers, the pulse device properties and the test scenario each build their own linear-PCM stream description field by field. The pcm library's Format already does this correctly, including the big-endian flag and guarding against a frame too wide to describe. The copies can drift from it and from each other. Every packed float or int16 description should come from that one library routine. Separately, the sim's tap and aggregate-device create and destroy calls repeat the same journaling, fault and teardown logic. That should be written once, with no change in what gets recorded or returned.

Today the sim hardware file has a local `packedFloat(rate, channels, interleaved)` that hand-fills a `pcm::StreamDescription`. It sets float and packed flags, and sets non-interleaved when asked. It sizes the frame as 4 bytes times the channels per buffer and sets 32 bits per channel. `hardwareFormatOf` uses it for a non-aggregate device with no configured hardware format. The constructor uses it for the default 48 kHz mono aggregate format. The sim sample buffer has its own `linearDescription` taking bytes-per-sample and flags. The pulse device properties have `floatDescription`, whose flag means the opposite, non-interleaved. A sample-buffer class builds one inline, and `Scenario::runTapAudio` spells out mono 48 kHz float by hand. All of them repeat what `Format::streamDescription` in pcm already does.

So I'll move the body of `Format::streamDescription` into a free pcm function that takes sample type, rate, channel count and an interleaved flag. `Format::streamDescription` then forwards to it, and every copy calls it instead. I'm not building a `Format` at each call site. A `Format` carries validation and may be awkward to construct from raw fields, while a free function matches the shape of all the helpers I'm deleting. Each call maps over carefully. Pulse's `floatDescription(..., false)` meant interleaved, so it becomes `true`. The sim buffer's int16 path becomes `SampleType::int16` with interleaved true. The two-argument `packedFloat` calls rely on a default for the third parameter that I read as interleaved. I'll confirm that default before passing `true` explicitly.

The edge cases sit in the differences from the hand-built versions. The shared routine adds the big-endian flag on big-endian hosts, which none of the copies did. That is a correction, but it only matters there. For interleaved output, frame bytes are computed in 64 bits and collapse to 0 if they would overflow 32 bits, whereas the copies would silently wrap. Non-interleaved frames stay at one sample's width. Non-float types get the signed-integer flag, which matches the int16 helper's flags. On little-endian hosts every description should come out byte-for-byte the same as before.

The second duplication is in the sim's tap and aggregate lifecycle. Both create calls lock, log the call name, append the description to their journal, and return early when `failedCreation(s.fault(name), outId)` fires. I'll fold those three steps into a small template in an anonymous namespace. Each caller keeps its own lock and id allocation. Both destroy calls run inside `s.call`, find the object, return `kErrBadObject` if it is missing, report anything still referring to it as a violation, and then erase it anyway. The aggregate case also rejects a device that isn't aggregate. A template parameterised on the table, an accept predicate and a users reporter covers both. The tap one accepts everything and scans `devices` for its uid. The aggregate one checks `d.aggregate` and scans `ioProcs` for the id. The violation strings must stay exactly as they are, because tests probably match them.

I'm keeping the locking as it is. Create takes `state_->mutex` itself, and destroy relies on whatever `s.call` does. I should check that `s.call` really holds the mutex while the reporter reads `devices` and `ioProcs`. If it doesn't, that is a separate question from this refactor.

Tests should pin the description fields for mono and multichannel float in both interleavings, and for int16. They should check that pulse's stream format for devices and aggregates is unchanged, and that the scenario's tap format still equals the sim aggregate's default. For lifecycle, a faulted create must still log and record its description while returning the fault status. Destroying an unknown id, or a non-aggregate device through `destroyAggregateDevice`, must return `kErrBadObject`. Destroying a tap still in an aggregate, or an aggregate with an IOProc registered, must record the same violation and still remove the object.